Toggling a favourite or removing a user favourite hashes the whole favourites list more than once per change. It happens once when the file is reloaded and again in the pass that drops copies. With a large favourites file, each click costs roughly double what it should. A change should hash the list only once, and the resulting list and its lookup should stay exactly as they are today.

Right now toggleFavourite and removeUserFavourite both call load(). That reads the file's lines and then runs rebuildLookup, which hashes every text line into the lookup set. Then removeKeyAndCopies hashes every line again into its own seen set, and that set becomes the new lookup. So the rebuild inside load is wasted work on every change. removeUserFavourite also depends on that wasted lookup to check whether the key exists before it removes anything. I'll split reading from rebuilding: load calls readLines and then rebuildLookup, while the two change paths call only readLines and let removeKeyAndCopies produce the lookup. removeUserFavourite will then use the return value of removeKeyAndCopies to decide whether to save, not a lookup.count check.

One edge case needs care. If the key is absent and append is false, the list has to stay exactly as it was read, duplicates included. Today the loop moves lines into kept, which would empty the originals. So I'll copy the lines and assign kept back only when append is set or the key was present. The seen set becomes the lookup in every case. The test should fill the file with each key twice and run both a toggle and a removal. It should check that keyComparisons stays below twice the number of keys, and that the resulting key count is right.